When I test a database location in the database dialog, any readable file passes if its tables look right, even when it has a different name. The program's windows open the database by its folder plus the program's own file name, so they end up opening the wrong file or none. The test should reject a local file whose name differs and say which name is expected.

Right now testConnection opens the location read-only and reports connection.error() if that fails. Otherwise it goes straight on to readTableInfo. Nothing checks the file name. That check matters because the windows probably rebuild the path from the folder and store::names::databaseFileName(). So a file called anything else passes the test but is not the file they later open. I'd rather refuse it at test time with a clear message than silently rename it or accept any name. The dialog can't know how the other windows build their paths.

The check runs only after the open succeeds, so open errors are still reported first. It is skipped when store::isServerLocation(location) is true, since a server location has no file name to compare. I compare QFileInfo(location).fileName() exactly, so a difference in letter case also fails. That may need thought on Windows. The message needs a new shelltext string that takes the expected name and the location, and the location goes through QDir::toNativeSeparators. Tests should cover four cases: a correctly named file passes, a wrongly named valid database fails with that message, a server location skips the check, and an unopenable path still shows the open error.